An OAuth 1 protocol parameter such as oauth_nonce or oauth_timestamp can arrive in the URL's query or a form body as well as in the parameter list. Today the signer only notices duplicates within the parameter list. It also fills in its own value next to the one in the query or body, so the request carries the parameter twice. Each protocol parameter should travel exactly once. A duplicate anywhere should be refused with the parameter named, and one already in the query or body should be signed there and not added to the header.

Right now signedProtocolParameters walks only the caller's parameters. It refuses a protocol parameter that appears twice there, and the fill step checks `all`, the list built from those parameters, before adding oauth_consumer_key, oauth_token, the nonce, the timestamp and the rest. The URL's query and the form body are never consulted. So a nonce in the query gets a second, generated nonce beside it, and both end up signed. The fix is to read the items that travel with the request by parsing the URL and form-decoding its query and the body. I then collect every protocol parameter, leaving out oauth_signature, across the parameters and those items into one `given` list. A repeat is refused, and the message adds a note when the repeat comes from the query or body. The fill step then checks `given` instead of `all`, so a query-borne oauth_token is not filled from the credential. If the URL or escapes can't be read, I refuse early with the existing reasons. The header and method documentation needs updating to match.

Tests should cover several cases. A duplicate between the parameters and the query must be refused with the name in the message, as must one between the query and the body, and one repeated within the query. A nonce and token given in the query must be absent from the returned fields while oauth_consumer_key is still filled. The signature must equal one computed over the base string that includes those query values.